CSV export has no check for a text value that holds a bare line feed (for example "上\nä¸‹") without a carriage return. If such a field goes out unquoted, a reader splits the record in two and the file no longer round-trips. A field like this must be quoted the same way as CR-LF breaks, separators and quotes, and it must read back as one unchanged value.

The existing test CsvQuotesSeparatorsQuotesAndLineBreaks only checks a value with "\r\n" and one with embedded quotes and a comma. Nothing pins down a lone "\n". I need to check in TextWriter whether the quoting rule looks at line feeds on their own or only at CR/CR-LF, and widen it if needed. Any character that can end a record in the reader belongs in that rule, not just the Windows pair. I'll leave the record terminator as CR-LF so that plain rows don't change.

The test should build a two-column ClientDataSet whose first value is "上\nä¸‹" and whose second is plain. It should then check the exact bytes: the UTF-8 BOM, the header "a,b" ending in CR-LF, the first field wrapped in double quotes with the bare LF kept as-is (not turned into CR-LF), the plain value unquoted, and a closing CR-LF. It should also read the file back through the csv reader and expect exactly one row that holds both values unchanged. Fixing the bytes catches a writer that changes the line break, and the read-back catches a reader that splits on it.